The status line shows the aircraft's heading, altitude and ground speed, and the distance and bearing to the pointer. It does not show where the aircraft actually is. To read the aircraft's latitude and longitude now, a user has to work it out from the map. Please add the aircraft's own position to the status line, on its own row below the pointer readout. It should be in the window's language: German uses a decimal comma and "O" for east. It should match the way the place panel already writes positions, and show "---" until the link has given a position.

StatusLine today holds six labels. The link status, heading, altitude and ground speed sit on the upper row at kUpperRowTop (8800). lblToPointer_ sits on the design's row, left of Label3. lblNotSaved_ takes over the upper row for a while. ShowAircraft fills heading, altitude and ground speed from the AircraftReading, but reading.Position is used nowhere in this class, so the aircraft's position is never shown. The place panel does write positions, through a local PositionText and Number pair that puts the language's decimal mark and hemisphere letters into "50.0333° N, 8.5706° E".

I don't want a second copy of that formatting in the status line. I'll move PositionText and the language-aware number into core, as position_text.h and LanguageNumberText, so that the place panel and a new status readout share them. In the place panel, WayText's miles then use LanguageNumberText too. The status line's text comes from a PositionReadout next to the other readouts. It prefixes "Position " and gives "Position ---" for std::nullopt, the same way the other readouts show "---" for what the link did not give. ShowAircraft turns reading.Position, if present, into a GeoPoint from its Latitude and Longitude and hands that to PositionReadout.

For placement I add lblPosition_ at kRowLeft on a row of its own, kPositionRowTop = 9200. That is as far below the design's row (9000) as the upper row is above it. Its width follows the pattern the other readouts use, the widest text it can ever hold, so the label never has to be resized. PositionWidth measures two extreme points, one in the south and west and one in the north and east, so that both hemispheres' letters are measured, including German "O" against English "E". Both use three degree digits of longitude, 178, and eights for the rest of the digits. The geometry takes the larger of the German and English widths, as a language switch must not clip it. The row's height stays 255 like the others.

PlaceRows has to learn about the new row. It gains a third optional, positionTop, placed with the same lambda, so nothing moves the label when the layout gives no top. The header's declaration and comment change with it. Every caller of PlaceRows, probably only the main window's layout code, still needs a look so it passes a top for this row. Raise must include lblPosition_ so the label stays above the bottom bar, and it goes before lblNotSaved_ in that list.

There are a few edge cases. The hemisphere is decided by the sign before rounding, so -0.00001 reads "0,0000° S" and not N. I'll pin that down rather than hide it. Values are shown as absolute values with the letter carrying the sign. The English readout must keep its point even when the toolkit has set a German locale at start, which is why the shared number formatting has to ignore the running locale.

Tests go with the other aircraft readouts. One covers a northern/eastern point, a southern/western one with three-digit longitude, the near-zero negative latitude, and std::nullopt, each checked in both languages. The locale test gains a case showing that PositionReadout's English text keeps its decimal point under a German locale.